The routine that splits the system's raw BIOS version bytes into separate strings is private to one source file. Because of that, it has no unit tests. Make it callable from the report library so its splitting can be checked directly. It should handle empty input, a trailing string with no ending NUL, and runs of consecutive NULs.

Right now biosStrings sits in an anonymous-style helper block next to gatherInventory and readProcessor, so no test can reach it. It walks the byte string and clamps find('\0') to the size, so a final chunk with no NUL still counts. It skips a chunk when end equals start, which drops the empty strings, and then moves start past the NUL. The logic looks right, but nothing pins it down. I'll move it unchanged into the report library beside processorFacts and declare it in ReportJson.h next to reportJson. The caller then picks it up through that header. Copying it or testing it through the whole gathering path would both be clumsier. The moved definition needs <algorithm> for std::min. The old caller's file should still include the header, and that probably needs a check.

The tests should be parameterised rows in the Json test file, matching the existing NumberRow style. I'll cover four cases. Empty input gives nothing. "SeaBIOS\0" gives one string. "LENOVO\0N2HET70W" keeps the unended tail. "\0\0A\0\0B\0" yields only A and B. I need std::string literals with the s suffix so the embedded NULs survive.